When a second start is handed to the running host, it waits for an answer. If the listening application is slow to handle the delivery, for example because it is busy or reads a settings file from a slow share, the answer comes late. The start then reports "not responding" in a box and does not end. A second start should be answered as soon as the host has understood it, however long the application takes.

Right now TakeSecondStart decodes the start, then calls DeliverSecondStart and shows the window. Only after that does the sender get its reply. The start waits on that reply, so any slowness in the application's delivery handler is the start's slowness too. A handler that takes longer than the start is willing to wait turns a working hand-off into a box saying the host is not responding. I want to answer kSecondStartTaken with ReplyMessage right after decoding, before delivery and before the show. Once ReplyMessage returns, the COPYDATASTRUCT buffer belongs to the sender again, so everything later has to use the decoded copy. The code already decodes into a copy. I still need to check that nothing after the reply reads `data`. A bad start still returns false before the reply, so it is rejected as before.

The test registers a listener on "orvell/window" that counts arrivals and sleeps four seconds, which the new comment says is longer than a start waits. It then runs a second start with an orvell:// argument. The test checks that the start exits with 0, that the listener ran exactly once, that one message was sent, and that the record shows one "orvell/window" entry. Together these show nothing was retried or delivered twice.